Menu entries in the main window's menu bar and context menus have no keyboard access keys, so users cannot pick items with Alt+letter or with a letter while a menu is open. Every entry in every menu should get an access key, shown in the caption, and no key should repeat within one menu.

Today MainWindow::addMenuEntry adds each action with the caption converted straight from the table's UTF-8 text, so none of the captions carry an ampersand key. The captions are Chinese, so Qt has no Latin letter to underline. The plan is to compute a letter per caption with a helper (menuAccessKey) and append it in the "(&X)" form through withAccessKey, keeping the plain caption whenever the helper returns 0. Putting this in a separate helper, instead of writing keys into every table entry, keeps the table readable. One catch: menuActions_ is keyed by item->text(). Once the key is appended, that lookup would break for any code that finds actions by their plain caption. So I key the map by the plain caption and leave the display text decorated.

Uniqueness has to hold per menu, not globally. The helper probably needs to know about collisions, and that deserves a look in its implementation. The test walks each MenuPlace: System, Operations, GroupTree, AdministratorList, SubAccountList, MainAccountList and MainAccountLinkList. For each action it requires text ending in "(&[A-Z])" and asserts that no letter repeats inside one menu. The existing caption checks in this test may compare against plain captions, so I need to confirm they still pass.